The page-rendering header exports AppendReasons and PassTimeText, but only this file uses them. Their presence in the shared header suggests other code relies on them and widens what must stay stable when the page code changes. They should become private to this file. Rendering must not change, and AppendWhyLine and AppendSatTime stay in the header.

Right now AppendReasons and PassTimeText are declared in the header next to AppendWhyLine and AppendSatTime, and they are defined at namespace hkcsv scope in this file. Their own comments say what they are for: the why cell of the pass table, the latest pass and the pass page, and the date-and-time text of a pass. All of that is rendered here. I need to confirm that nothing outside this file includes the header to call either of them before I take their declarations out of it. AppendWhyLine and AppendSatTime keep their header entries. AppendWhyLine probably calls AppendReasons, so that call has to keep working inside the file.

I'll move the two declarations, doc comments and all, into the anonymous namespace near the top of the file. Helpers in that namespace, such as the pass table code and FrameAtCell, are probably what call these functions, so the declarations have to come before them. I'll leave the definitions where they are and wrap each in its own anonymous namespace block, so the public definitions in between stay untouched and the file does not get reordered. An anonymous-namespace definition matches the earlier anonymous-namespace declaration, so the linkage lines up. No new test is needed because the output is byte for byte the same. The existing page tests should still pass, and a full build will catch any caller I missed.